When two computers edit the same record, the later save silently overwrites the earlier one. Saves should instead be refused once the record has changed since the editor loaded it. The client should recognise that refusal, show the server's message and offer to reload the record, so that no one's work disappears unnoticed.

Right now the reply helpers, AcceptReply and ReadDirectReply, treat every reply as either a success or a plain error. The server side is about to refuse stale saves with a particular status. It still answers HTTP 200 and carries a message in "msg" or "errmsg". The client needs one place that tells this refusal apart from other errors. The unit info form and the sync engine's upload handling both have to check for it before the usual response handling. Otherwise the refusal just shows up as a generic failure.

I'm adding ConflictMessage next to ReadDirectReply. It gives nullopt unless the code is 200 and the parsed "status" equals ConflictStatus. When it is a conflict it returns "msg", or "errmsg" when "msg" is empty. I read "status" with JsonInteger so that a numeric string also counts. A reply that is not valid JSON gives an empty object, so it is simply not a conflict. Tests should pin down these cases: a non-200 code, a non-matching status, a status given as a string, and the fallback to "errmsg".